The header comment describing the test desktop environment variables reads awkwardly. The note that PRISMKEY_TEST_OUTPUT_SIZE is in logical pixels sits in a parenthetical after the default, and one line runs past the width of its neighbours. It should read clearly and wrap evenly.

The comment at the top of this header lists the test desktops chosen by PRISMKEY_TEST_DESKTOP: openbox, weston inside a private Xvfb, or mutter. It then describes PRISMKEY_TEST_OUTPUT_SCALE and PRISMKEY_TEST_OUTPUT_SIZE. Today it says the size is "in pixels (1280x1024 unless set; logical pixels)". That tucks the unit behind the default, as if it were an afterthought. Someone setting the size for a scaled weston output could easily miss that the value is logical, not physical. The line carrying that note also runs longer than the lines around it.

I'm moving "logical pixels" up next to the variable, so the unit is stated before the default. I'm also rewrapping the last few lines to the same width as the rest of the block. The meaning stays the same: scale defaults to 1, size defaults to 1280x1024, and the environment is set for SDL and for the programs the tests start. This is a comment-only change, so nothing else needs to change and there is no behaviour for a test to pin down.